The uncertainty budget page shows the standard uncertainty of each input (indicated value, repeatability, probes, force model, other, and the beta and gamma angles) as a bare number. Readers cannot tell micrometres from arc minutes. Each standard uncertainty should show its unit: a space and "µm" for lengths, and a prime mark "′" for the two angles. This keeps the budget readable.

Today the page test expects the lBudgetU* labels to hold only the locale-formatted decimal. That is the Decimal helper with the current separator, for example 0.1500 or 5.7735. So the label text carries no unit, even though the inputs differ in kind. Indicated, repeatability, probes, force model and other are lengths in micrometres. Beta and gamma are angles, and their 5.7735 value reads as arc minutes. Where the page code fills these labels, I will add the unit after the formatted number. Length labels get a space and then µm (U+00B5 micro sign). The two angle labels get the prime U+2032 directly after the number, with no space, as is usual for minutes of arc.

The unit has to be a suffix and not part of the number formatting. The test still parses other labels, such as lBudgetCIndicated, back with Number(), and the contribution labels stay bare. Keeping units to the standard-uncertainty column leaves those parses working. I should check whether any other code reads the lBudgetU* texts back as numbers, because a suffix would break that. The test should pin the exact strings: the decimal separator from the locale, one space before µm, and none before the prime.